The main window finds the controls its actions need by looking up widgets by object name at run time, through a separate table of tile canvas names and a hard-coded name for the banner label. This is fragile and duplicates the window definition. The definition itself should say which control each action uses, and for tile canvases which tile slot each shows, so the window can keep direct references to them.

Today CreateControls walks WindowControls() and finds each parent with findChild by name. Tile canvases are gathered afterwards by FindTileCanvases, which uses a separate name table, kTileCanvasNames. The banner timer fetches "标签5" by a literal name. So the names in the definition and in these lookups must be kept in step by hand, and a typo only shows up at run time as a null pointer. The fix is to let each ControlDefinition carry its purpose. That means a ControlRole enum, defaulting to kNone so most entries need no edit, and a tile_slot index for tile canvases. I need cstddef for size_t.

The window can then fill a controls struct while creating widgets, and containers can come from a map keyed by name rather than from findChild. The definition table in the source file still needs its roles and slots filled in. Slot order is not name order: slots 4 to 7 map to 画板9 down to 画板6. The tests should pin each role and slot to its named control, and the radio buttons should be checked too, since 单选框2 is the original-scale button and 单选框1 is the scaled one.